In the departments dialog, the sort marker in the column titles points the wrong way. When the list is sorted ascending by a column, the marker points down, and when it is sorted descending, it points up. This is the reverse of how the system's own grids show it. Users read the order back to front as a result. The marker should point up for ascending order and down for descending. Only the column currently sorted on should show a marker. The column that starts out sorted should show it as soon as the dialog opens.

The grid grdDepartments currently uses Qt's stock horizontal header. Qt's header draws the indicator the other way round from the system convention, so ascending shows a downward arrow. The sort state itself looks right. TitleClick already turns the one shared direction, and the rows come out in the correct order. Only the drawing is wrong. I therefore don't want to touch the model's sort order or swap the Qt::SortOrder we pass in. Doing that would break the existing ordering tests and confuse anything that reads the section's sort order back. The narrowest fix is a small QHeaderView subclass, installed on the grid, that overrides initStyleOptionForIndex. It calls the base method and then swaps SortUp and SortDown in the style option just before painting. Sections with no indicator stay untouched.

The test has to pin down what is actually on screen, because the logical sort order was never the problem. I'll grab the header image. Near the right end of a column's section, where the style draws the marker, I'll count dark pixels per row. If the first inked row is narrower than the last, the marker is a tip on top, meaning up. The opposite means down. Equal widths, or fewer than two inked rows, mean no marker. The lightness threshold and the pixel window are guesses about the style and probably need a check on the target platform.

The cases to cover follow the expected behaviour. When the dialog opens, fNom shows "up" and fDepName shows nothing. Clicking fNom flips it to "down". Clicking fTaxGrpNo gives that column "up" and clears the marker from fNom.